Several of the database-backed GUI test files no longer match the project's formatting style. Many lines run well past the column limit, including long SQL strings, QCOMPARE calls and Query chains. Short guard statements are split over two lines, and the QTest::newRow data rows are laid out by hand. This makes the tests harder to read and review, and any formatter run shows noisy unrelated churn. The test sources should be brought into line with the project's formatter settings. Test behaviour must stay exactly the same: the same SQL, the same expected values and the same skips.

These test files set up fixtures with long single-line statements. The customer test has one of them: `Query(QStringLiteral("INSERT INTO customer(customer, telphone, man) VALUES(...)")).exec()`. It also has a `customers()` helper whose whole `Query(...).scalar().toInt()` chain sits on one line. Assertions such as the final QCOMPARE in `editKeepsAnotherWorkstationsChange` also run long. The `if (!testdb::available(&why))` guard before QSKIP takes two lines. The `refusals_data` rows put every column of a `newRow` on a single line. The bundle-label, employee-register and process-lookup tests follow the same pattern. The sources have drifted from the formatter's rules.

I don't want to rewrap these by eye. Hand-wrapping would just produce a second style that the next formatter run rewrites. The output I'm aiming for has the traits the project's formatter settings appear to imply. Lines wrap at about 100 columns. Member chains such as `.scalar()` and `.toInt()` break one call per line once they no longer fit. A short `if` with a single statement joins onto one line, as in `currentEditor()` and the QSKIP guards. In a `<<` chain of string literals, each operand gets its own line, which is why the `refusals_data` rows grow vertically. I'll apply this to all the affected test files in one pass, so the style is consistent and later edits produce minimal diffs.

The part that needs real care is string literals that have to be split. In C++, adjacent literals concatenate, and that holds inside QStringLiteral too, so breaking a long SQL string into pieces keeps its content, as long as every space and punctuation mark stays where it was. In pieces like `"...VALUES(:m, :b, "` followed by `":c, :s1, :s2, :a)"`, or `"('K2', 1, "` followed by `"'合缝'), ('K2', 2, '锁边')"`, the trailing space must stay with the first fragment. A split must also never fall inside a quoted SQL value. The customer-name literal with `O''Neil 100%` must stay byte-for-byte identical, because the test checks it against the database. Each wrapped literal needs a reread to confirm the concatenated text matches what it replaces.

Nothing besides layout should change. Fixture rows, expected counts, the messages in the refusal rows and the QCOMPARE right-hand sides all keep their values. I also need to leave the test function names and `newRow` tags alone, since those are what people filter on when running a single case. The CJK text is wide on screen, so some wrapped lines may look longer than they are. That doesn't matter as long as the formatter accepts the result.

To verify, I'll build all the affected tests and run them against the test database. They should pass, or skip through QSKIP when no database is available, exactly as before. I'll then rerun the formatter over these files and expect no further changes, so the layout stays stable.